The startup low-stock check ignores items that have a minimum warehouse quantity but no stock row at all, so the warning window never opens for items with nothing on hand. The check should treat missing stock as nothing on hand and agree with what the warning window lists.

FindLowStockItem currently runs its own query. It left-joins kvitem to whh and asks for minwhqty above a small tolerance and minwhqty minus h.qty above that tolerance. When an item has no whh row, h.qty is null. The subtraction is then null, the comparison fails, and the item is silently skipped. That is exactly the item most in need of a warning. The check also keeps its own copy of the rule, which can drift from what the warning window shows.

Patching the null here alone would still leave two copies of the rule. So I'll ask the warning window's rule object, TWhWarningRules, for the first-low-item SQL and drop the local tolerance literal. That way the menu check and the window stay in step. The existing MainMenu test needs new steps. A minimum with no stock row should open WHWARNING. Stock exactly at the minimum should not. Stock dropped below the minimum should open it again. The exact-minimum case pins the boundary.